The graphics extraction helpers declared in this header carry a "ret" prefix (retSpecialAddressOffset, retBmpFileName, retImageFileName). It adds nothing and reads oddly beside plain names elsewhere. Rename them to plain descriptive names, with no change in behaviour.

This header declares three helpers used by extraction. One gives the file offset of the special graphics address. One builds a bitmap file name from the output path, the base name, a page suffix and the extension. The third swaps in "png" as the extension when PNG is chosen. Their "ret" prefix only says that they return something, which all three do. Other helpers such as nesValueOfColour are losing the same prefix, so I am dropping it here too, for consistency. I am leaving other "ret" names like retAddr16 and retTrueVal alone for now, because renaming everything at once would widen the change.

The rename is purely mechanical. The definitions, the call inside imageFileName, the extraction path in procExtractGraphics and the CHR page loader all have to follow. So do the file-name and corpus tests that call retBmpFileName. No behaviour changes, so the existing tests staying green is the check. I'll grep for leftover uses of the old names.